The table-list and backup-log screens each hand-roll the same sequence as the other list screens: create the reader object, run the query, size the grid, fill it row by row inside a begin/end update, release the reader, and report an error when the count is zero or negative. In the table list, names and comments are also copied into temporary lists just so the cycle column can be filled later. I want both loaders to follow the same shared read-and-fill pattern as their sibling screens, with the same messages, counts and grid contents as today.

Today LoadTableList makes an HORACLEM1, calls GetTableList with the account and "TABLE", and if RowCount is zero or negative it resets the object, calls showReadError for ALL_TAB_COMMENTS, clears the busy cursor and returns. On success it copies slot 0 and slot 1 of every row into two QStringLists, resets the reader, reads the account's schedules through Backupt1 into a hash keyed by table name, and only then sizes AdvStringGrid1 and fills every column, including the cycle in column 4, inside beginUpdate and endUpdate. LoadBackupLogList does the same dance with HBACKUPT2 and SubRowCount, filling nine columns when the count is positive and otherwise setting "▶ BACKUP LOG SELECT ERROR ...".

The sibling screens already go through readListRows: one form takes the form pointer, a query and a table name and reports through showReadError, another takes a query lambda, a row-filling lambda and an error lambda. I will use the second form here, because LoadTableList has to clear the busy cursor inside its failure path and LoadBackupLogList shows its own status text instead of the standard read error. The row lambda receives the reader as a const reference, so I read o.slotText rather than the member pointer, which the helper probably resets once the rows are written.

The awkward part is the cycle column. The schedules are read after the table list, and I do not want two readers alive at once, nor the name copies. Since the helper writes column 1 from slotText(0, i), the grid itself already holds the names, so after the schedules arrive I make a second short pass over rows 1 to n under a GridUpdate guard and set column 4 from cycles.value(AdvStringGrid1->cell(1, r)). That keeps the lookup key identical to before, and a table with no schedule still gets an empty string from QHash::value. Filling the cycle inside the row lambda would have meant reading the schedules first and reordering the queries; a second pass is simpler and leaves the order alone.

For the backup log, the count belongs in SubRowCount, not RowCount, so I pass SubRowCount as the trailing argument; presumably that parameter says where the row count is stored, and I should check the helper's declaration to confirm it defaults to RowCount. The success message now reads SubRowCount directly instead of a local n. The error lambda ignores the count, matching the old message that never included it. The old code sized the grid to n + 1 and numbered rows from 1; I expect the helper to do the same, and I still need to check that it wraps the fill in an update guard and sizes the grid before calling the row lambda.

Edge cases: a zero count must keep its current behaviour on both screens, meaning showReadError with the raw count plus the busy cursor cleared for tables, and the error status for the log. In LoadTableList `n` still comes from RowCount after the read, so the helper has to write RowCount before returning true. The HBACKUPT1 loop that fills cycles stays as it is, including keeping the first schedule it meets for a name.

A test should load a table list where some tables have schedules and some do not, and check columns 0 to 4 and the flag column "N" per row, along with the status and count label. It should also run a backup-log query with rows, where SubRowCount and the message must match, and one with no rows, where the error text must appear and the grid must stay empty.